The update worker tells the dialog it has something to deliver by calling a slot it looks up by the name "OnWorkerPosted". Nothing checks that name when building, and the worker holds a raw pointer to the dialog. I want a typed, compile-checked notification instead, still queued and still carrying no data.

Right now CUpdateWorker stores a QObject* receiver and, in Wake under m_mutex, calls QMetaObject::invokeMethod on it by name with a queued connection. It avoids a functor on purpose: Qt would copy a functor into its own queue, where the thread sanitizer cannot see it. But if the slot is renamed or mistyped, invocation by name fails only at run time, and the receiver must outlive the worker on trust. I will give the worker a small QObject member that has an argument-free Posted signal, and have Wake emit that. The signal carries no data, so the sanitizer argument still holds. The dialog connects it, queued, to OnWorkerPosted right after it creates the worker and before Start or StartExamine. The worker is made on the GUI thread, so the notifier lives there too.

Both places that create a worker need that connect, so I'll move creation and connect into one helper. The header now declares a Q_OBJECT class, so the build probably has to run moc on it; that needs a look. The destructor still waits for the thread, so no emit should come from it once the notifier is gone. Tests should keep showing the GUI thread handling events during long runs and examines. The duplicated timer code in those two tests can become one shared ticker.